The C wrappers g05lqc and g05lzc still run on the older seeded-routine frame, unlike the other random-number wrappers that are being moved to the shared public-routine entry. In this frame, a wrapper refuses a call by quietly zeroing the worker's failure code. Each argument check is also written out by hand as a report plus a cast plus an early return. I want both wrappers on the same entry and check conventions as their neighbours, so that refusals, argument messages and bad storage orders behave the same across the library. Successful calls should not change.

Today both wrappers pass a lambda to qel_seeded_routine. When the wrapper itself rejects the call, the lambda signals "nothing for the frame to decode" by setting *ifail to 0 and returning. In g05lzc this goes through a small refuse helper. In g05lqc it is done inline after a failed workspace allocation. Each check is a hand-written if block that calls qel_report<QE_INT> or qel_report<QE_INT_2> with static_cast<long> on the values. The storage order is handled by a three-way if: row-major, column-major, and a trailing else that reports QE_BAD_PARAM for "order".

The problem is the protocol, not any single check. Zeroing ifail to mean "refused" overloads the worker's own success code. A wrapper that forgets to do it leaves the frame to decode a failure that never happened. The sibling wrappers (g05mrc, g05qbc, g05pcc) are moving to qel_public_routine. There the lambda returns false when the wrapper refused and true once the worker has run. That states the outcome explicitly. I want these two files on the same footing, and I want to drop the include of random/seeded_frame.h in favour of foundation/public_routine.h and foundation/services.h.

For g05lqc the change is small. The allocation-failure branch reports QE_ALLOC_FAIL and returns false. The path that copies the weights into the workspace and calls G05LQF ends by returning true. The copy stays, because the worker rewrites the weights. For g05lzc I fold each guard into qel_check. That covers n >= 1 with the text "n>0", and in row-major ic >= 1 ("ic > 0") followed by ic >= n ("ic>=n") as QE_INT_2. The messages keep their existing wording, so users see the same constraint strings. I considered keeping the three-way order branch and only swapping the refusal signal. However, the other wrappers validate order up front with qel_enum_in over Qel_RowMajor and Qel_ColMajor, and then use a plain if/else. Doing the same here removes the odd bad-parameter tail. I place it after the n check and the nr overflow check, which is roughly where the bad-order report used to fire. I still need to check that qel_enum_in produces the same code and text as the old QE_BAD_PARAM report.

There are a few edge cases. The nr computation still runs in 64 bits, and if it exceeds INT_MAX the wrapper reports QE_ALLOC_FAIL and refuses. The ic checks remain row-major only. Column-major passes ic straight to G05LZF as before. The row-major transpose workspace is still sized n*n in 64 bits, and it still refuses with QE_ALLOC_FAIL if allocation fails. In g05lqc the workspace is sized max(nmix, 1), and the copy uses max(nmix, 0), so a non-positive nmix still reaches the worker. The worker then reports it.

Other changes depend on qel_check and qel_enum_in accepting plain int values where the old code cast to long. That probably holds, since the siblings use them the same way. The kG05lqfFailures and kG05lzfFailures tables should need no change. I will still glance at whether any of their records exchange values the way g05qbc's does.

Tests should pin down several behaviours. n = 0 in g05lzc gives QE_INT with "n>0". Row-major with ic < n gives QE_INT_2 naming ic and n. An out-of-range order is rejected for both layouts. A refusal leaves no stale worker message in fail. Valid row-major and column-major calls with a fixed seed still produce the same x and r as before.